When a search hit falls on a very long line, such as a line of several megabytes, the hit carries the whole line, and the results list takes seconds to lay it out. Such a hit should show only a short stretch of the line around the matched word, with the word still marked, so that searching stays responsive.

Right now ArticleIndex::find puts the whole line into Hit::text, cut out of the article's text by the line's start and length. Its marks are offsets into that full line. For an ordinary line this is fine. For a line of megabytes, the list that shows the hits has to lay out the entire string. The index itself is not slow here; the cost is in what each hit hands to the view. The fix is to cap what a hit shows. If the line is longer than a fixed limit, I take a window that starts a fixed number of characters before the first mark, clamped at 0, and is clamped at the line's end. An ellipsis marks each side that was cut.

Marks that fall outside the window are dropped. The ones that remain are shifted by the window's start and by the length of the leading ellipsis. When a line has no marks, the window starts at 0. The Hit::text comment needs to say a hit may now show only a window. The test builds a 4-million-character line with "kůň" in the middle and searches for "kun". It should pin down three things: one hit, text no longer than the limit plus the two ellipses, and exactly one mark that still covers "kůň".